The printer "not ready" window, like several other screens, defines its own unnamed hex colour codes (white on blue, light magenta on blue, blue on light grey) in a private block. It also trims the configured port name with a helper that is not clearly shared. Those same colours and the same trimming of padded text are repeated across the route, slot and configuration screens. I want every screen to use one shared set of named colours and one shared text helper, so they cannot drift apart. The window must look and behave exactly as it does today.

Right now the window built by notReadyWindow takes all of its attributes from three file-local constants: INSIDE at 0x1F, FRAME at 0x1D and BAR at 0x71. The comments read them as white on blue, light magenta on blue and blue on light grey. They colour the double box, the divider, the labels, the key legend, the Retry/Cancel menu and its descriptions. PRINTR_READY also uses INSIDE to draw the bracketed port name at row 2, column 17. The port name goes through an unqualified trimmed call twice, once in portName and once when the port opener is called, and both times it gets the padded PRINT_PORT buffer at its full sizeof.

The trouble is duplication rather than wrong behaviour. The route destination window, the printer slot form and the configuration screen each keep their own copies of the same numbers, sometimes along with SHADOW, FIELD and SELECTED. Some of them also keep their own blank helpers for padded fields. If one copy goes stale the screens will disagree, and a bare hex attribute tells the reader nothing unless a comment sits next to it.

My plan is to include the shared colours header and use rt::colour::WhiteOnBlue, rt::colour::LightMagentaOnBlue and rt::colour::BlueOnLightGrey directly where each one is used. Then I drop the private constants. I could keep INSIDE, FRAME and BAR as local aliases of the shared names. That would make for a smaller edit, but it keeps the per-file vocabulary that let the screens drift in the first place, and a reader would still have to look up what "FRAME" means. Writing the colour itself at each call site is wordier, but each line then says exactly what it draws. For trimming, I qualify the call as rt::trimmed and include the shared text fields header, so the window no longer relies on however the unqualified name was being found.

The main risk is a silent change of colour. I have to check that the three shared constants really equal 0x1F, 0x1D and 0x71. Whether they are ints or some enum type, they also have to convert to whatever doubleBox, text, menu, describedMenu and Screen::show accept. Trimming needs the same care. rt::trimmed must treat the trailing padding in PRINT_PORT the way the old helper did, spaces and probably NULs included. Otherwise portName's right-justification into four columns, or the name passed to portOpener, would change. If the old unqualified trimmed lived somewhere in kz7, I need to see whether anything else still calls it before it can go.

The other screens are changing in the same way at the same time: the destination window, slotFormWindow and cnfgScreen. Their shadow and field colours go to shared names such as DarkGreyOnBlack, WhiteOnMagenta and BlackOnLightGrey, and their local blank helpers give way to rt::blankField. This file only needs the three colours and the trim, so its part of the work stays small.

A test should pin down that the window is unchanged. The frame and divider items should still carry attribute 0x1D, the inside text and legend keys 0x1F, and the menu bar highlight 0x71. Given a padded PRINT_PORT such as a three-character name, portName should still produce a four-column, right-justified string. The opener should still receive the trimmed name when no port is installed, and a name of four or more characters should not gain leading spaces.